The game knows only the free rule and the advanced rule, so players cannot pick real Renju (the international rule) from the options. Black's restrictions should follow international Renju rules in play, in the alert and in the engine, with the status line naming the rule.

This header declares IsForbidden, which today flags Black's stone as forbidden (overline, double three, double four) only under the advanced rule, Rule 1, and returns false for any other rule. Callers such as the mouse handler and Brain::Acceptable test for that with `Rule > 0` or `Rule == 0`, which would be wrong once a third restricted rule exists. I want the international rule to be Rule 3. Its key difference is that a stone that makes exactly five is never forbidden. The subtler judgement, such as whether a three is a real three, can live in a separate renju header rather than being bolted into the advanced rule's line-text logic. IsForbidden should dispatch to it for Rule 3. Its comment must say so, and the file's opening note should mention that it also serves the international rule through that header.

Elsewhere, callers should ask whether a rule has forbidden points at all, and the rule name should be taken from one place. The Gomocup INFO rule bit 4 should map to the Renju rule, and ThreatBoard needs an international five-rule. Tests should check the master's board against a table of Renju cases, point for point, under the international rule. They should also pin down the case where a stone off the point's four lines turns a double three into a legal move, and make sure the board updates that after moves and take-backs.